When a figure is drawn, DirectTarget holds back vertical lines of one colour so it can write them row by row. Today any draw of another colour forces all of those waiting lines out. That includes a painter fallback, a slanted thin line and text, even when the new drawing lies far from every waiting line. In busy figures this breaks up the batching that makes the direct path fast. The wanted behaviour is that waiting lines are written early only when something of another colour actually covers them. The painting order and the pixels that result must stay exactly the same as before.

Right now paintFigure's viaPainter lambda calls direct.flush() without condition before every Line, Rect, Arc or arrow drawn through the painter. Inside DirectTarget, axisLine, thinLine and text each flush as soon as pending_ is non-empty and its colour differs from theirs. The only reason to flush is ordering: a waiting vertical line must reach the image before anything of another colour lands on its pixels. Drawing that doesn't overlap any pending span can't change the result, so those flushes are wasted.

My plan is a private flushUnderDevice(area, colour). It returns early when there is nothing pending, when the colours match or when the area is empty. Otherwise it flushes if any pending span intersects the area. The public flushUnder takes logical coordinates, translates them by offset_, and handles painter calls. viaPainter passes the figure's bounds, built from the two points, normalized and padded by the pen width on every side. Line, Rect and Arc pass the figure's colour. Arrows paint a multicoloured 16×16 image, so they pass oneColour=false, which makes any overlap flush whatever the colour is. I'm not tracking exact pixels, because a conservative box is cheap and always correct. For text I need the inked box. The glyph advance isn't enough, since text blends and its bearings can fall outside the advance. So I take the union of the glyph boxes that have spans, offset by the running advance, and clip it to area. thinLine uses its endpoint rectangle intersected with the clip area. Same-colour text still skips the flush, because blending gives the same pixels either way.

The test should draw slanted lines that cross some waiting lines and miss others, plus a painter fill over one line after flushUnder, and compare pixel for pixel with pure QPainter. It should also check that text crossing a waiting line matches flushing first.